The desktop presenter has a few loose ends. The interval-in-minutes box accepts any text. The tray menu is built piecemeal: the view only gets the label of the exit item. Nothing can stand in for the platform's start-up entry and restart, so DESLIGAR's restart path cannot be exercised without touching the real system. After the window closes, work the worker finishes late (log lines, results, error boxes) can still reach a view that is going away. The interval box should take digits only. The tray menu should be handed over whole. Restart and start-up should be injectable. Nothing should run after close.

Today the constructor takes the tray flag into `m_bandeja`, keeps the lock, and has no way to receive a system object. The restart and start-up calls go through platform functions from inside the settings code. I'll add a `DesktopSystem*` parameter, defaulting to null, and bind `m_sistema` to the given object or to `platformSystem()`. A reference member fits, because the presenter never reseats it. Tests can then hand in a fake and check that the restart happens, and that it happens only after the lock is released. I'm also renaming `m_bandeja` to `m_bandejaDisponivel`, since a tray object and a tray flag are easy to confuse. The name also matches the constructor parameter. Every use in the tray file has to follow.

In `FormCreate` I'll ask the view to limit `editMinutos` to `kDigitosDoIntervalo` digits. I'll give it the full tray menu built by `trayMenu(kSairDaAplicacao)` up front, and `ChangeStatusWindow` will rebuild the menu instead of only swapping the exit label. The Win32 view and the Qt view both need `limitarDigitos` and `definirMenu`.

In `FormClose` I'll close the interface queue first, before stopping the timer and hiding the icon. Then anything the worker posts afterwards is dropped rather than drained into a dying window. The `m_fechada` guard already keeps this to a single run. Tests should pin three things: a job that completes after `FormClose` produces no log line and no error box, the minutes box is limited at create, and the menu the view receives contains the exit item with the right caption.